The in-memory fault-injecting file system treats "/data/db/" and "/data/db" as different folders. A real system treats them as the same. Today pathInfo on a folder path with a trailing slash says it does not exist, and listDirectory returns ENOENT. syncDirectory with a trailing slash quietly makes nothing durable, so after a simulated crash the folder's entries are lost. Callers, including engine code that builds folder paths with a trailing separator, then behave differently under test than on disk. A folder named with a trailing "/" should be the same folder for all three calls.

The fake file system keeps its folders in ffsDirectories as plain strings with no trailing separator, and it finds a file's folder through folderOf(name). pathInfo checks the given path against that list exactly as passed. listDirectory does the same check, then compares each folderOf against the raw argument. syncDirectory does no existence check, but it erases and copies durable entries whose folderOf equals the raw argument. If I pass "/d/", the list never matches, and folderOf("/d/a") is "/d", not "/d/". So pathInfo and listDirectory return ENOENT, and syncDirectory returns 0 while syncing nothing. That last one is the worst, because the test believes the folder was made durable.

The fix is to normalise the argument once, in one small helper inside the anonymous namespace. It strips trailing slashes while more than one character remains, so "/" stays the root and is not emptied. "//d//" trimming down to "//d" is not my concern here. I only want the spelling the system itself accepts. Another option is to normalise through absolutePath, but that resolves "..", uses the current folder and may do more than these lookups expect. Storing both spellings in the list would be worse. Trimming matches how the directories are already stored, so the stored form stays canonical.

Each of the three functions should use the same trimmed key everywhere. In listDirectory that means the existence check, the file comparison and the subfolder comparison. In syncDirectory it means both the erase loop and the copy loop. In listDirectory and syncDirectory I compute the key under the lock before anything else. syncDirectory still counts the sync and consults the failure injection the same way. Other entry points such as makeDirectory or rename may have the same habit of exact comparison, and they probably deserve a look later. The engine-side work landing alongside this relies on listing and syncing folders, which is why this matters now.

Tests should cover three things. First, listing and pathInfo on a folder plus "/" give the same entries and the directory flag. Second, a syncDirectory("/d/") followed by crash() keeps a file written in "/d". Third, the root "/" still resolves, since the trim stops at one character.